The keyboard Tab-order test checks the synopsis and search panels but skips the tradition panel, so nothing catches a regression there. Keyboard and screen-reader users must be able to Tab through that panel in a sensible order: the from and to fields, method, window size, minimum, orthographic option, measure, show on map, export, the tree area and the matrix. Once measuring has finished, Cancel is disabled and should drop out of that order. The test should cover this. Some long lines in the test also need rewrapping to the project's column limit.

The Tab-order test is data driven. Each row gives a place to open and the object names of the widgets that Tab should visit, in order. The test body calls openActive on the window for that place and handles the synopsis specially: it uses QTRY_VERIFY to wait until SynopsisExport is enabled before going on. Then it finds the first widget in the list, gives it focus with Qt::TabFocusReason and, probably, presses Tab and checks each widget that follows. The rows cover "synopsis", "search panel" and "search panel, notes". There is no row for the tradition panel, so its focus chain is never checked.

Adding the row is simple. It names the place "tradition" and lists TraditionFrom, TraditionTo, TraditionMethod, TraditionWindowSize, TraditionMinimum, TraditionOrthographic, TraditionMeasure, TraditionShowOnMap, TraditionExport, TraditionTreeArea and TraditionMatrix. This is the order a user meets when reading the panel from top to bottom: range, method and its parameters, the action buttons, then the two result views.

The harder part is timing. Opening the panel probably starts a measurement. While it runs, TraditionCancel is enabled, and an enabled button is part of the Tab chain. If the test walks the chain too early, Cancel shows up between the other controls and the comparison fails, or passes only sometimes. Disabled widgets are skipped by Tab, and the wanted order leaves Cancel out. So for the tradition place the test should wait with QTRY_VERIFY until TraditionCancel is no longer enabled, and only then start tabbing. A short comment will say why.

There are other ways to handle this. I could list Cancel in the expected order, but that ties the test to a transient state and would break as soon as measuring finishes quickly. I could wait for Export to become enabled, as the synopsis branch does, but Cancel being disabled is the exact condition that decides whether Cancel is in the chain, so waiting on it directly is clearer. I am keeping this as a one-line branch next to the synopsis handling rather than adding a general per-row "ready" mechanism. With only two such cases, that mechanism would be more structure than it is worth.

One edge case is if the panel has no child named TraditionCancel. Then findChild returns null, and dereferencing it would crash instead of giving a clean failure. The name probably exists, but I should check it against the tradition panel's code, and the same goes for the other eleven object names. If any name is off, the test's lookup of the first widget or its comparisons will point at the mismatch.

While I am editing this file, I am also rewrapping several long lines so they fit the column limit the formatter enforces. These are the synopsis list, the "Space opens too", L's lacuna, "Home of L after End" and "down from the last band stays" rows, and the QCOMPARE that joins siglum and laisse. Related files are being reformatted the same way. These edits change no behaviour. The test should pin down that the tradition panel's Tab order matches the listed sequence once measuring is over, and that the existing rows still pass unchanged.